The designer's export helper currently works against the bare menu project. That means every owner has to wire it up by hand. It needs to be attached to the project storage so .qmb files get converted, and it needs to be told to send author edits through the document instead of writing them straight into the project. If the storage attachment is forgotten, .qmb files stop converting. If the author wiring is forgotten, author edits from File Properties skip the document and are not treated like other edits.

The helper should be built from the designer document itself. It should work correctly as soon as it exists, and nothing should be left to wire up after construction.

Right now DesignerExports holds a MenuProject reference. Its constructor fills m_editAuthor with a default that calls m_project.setAuthor directly. DesignerSession then has to call attach(storage()) to set the QMB converter, and setAuthorEditor to send author edits through m_document->setAuthorInfo. capture() also works out the folder itself, using pathtext::folderOf on the project path, or an empty string when the project has no path.

All three of these belong to the document. So I'll have the constructor take a DesignerDocument& and reach what it needs through it. compileHtml, capture and fileProperties use document.project(). capture uses document.folder() instead of computing the folder again. I am assuming folder() gives the same empty result for an unsaved project; that still needs a check. FilePropertiesDialog gets a lambda that calls setAuthorInfo. With that, the m_editAuthor member, setAuthorEditor, attach and the AuthorInfo include all become dead, and they go. The constructor registers the converter on document.storage(). The destructor now clears it again by setting it back to nullptr, because m_qmb is owned by this object, and a storage that outlives it would otherwise keep a dangling pointer. This assumes the document outlives the exports object. In DesignerSession that is probably true, since m_document is dereferenced in the initializer list, but member order there deserves a look.

DesignerSession has to pass *m_document and drop the two wiring calls. The header's comment about .qmb files moves onto the constructor. Tests that built DesignerExports from a MenuProject will need a document. A useful test is that editing the author in File Properties goes through the document, and that opening a .qmb works without any extra setup.